Every new connection is accepted on the connector's loop thread and then handed to a worker, which costs a thread switch per connection. Workers should accept waiting connections themselves. The stop-reporting tests must then also expect each started worker to report its shutdown when the connector stops.

Right now the loop thread owns an accept handler on the listening socket. The stop output of this test is only the "Stopping…" and "Connector stopped" lines, so no worker reports shutting down here, probably because none is running by then. I want the listening socket in the worker set instead, under an accept event, so the worker that takes it calls `_accept` and puts the new connections straight into the set. Keeping the loop-thread accept and handing descriptors over would keep the thread switch I am trying to remove. The accept event is itself an event in a worker's batch. So when a servlet holds up that worker, the loop thread has to accept in its place, or pending connections would stall.

Closing needs care. A lock keeps the socket from being taken out of the set and closed while a worker is accepting on it. Because workers must now be waiting from the start, the pool's base starts with the connector: one worker per core, capped by the processor count. In this test that is `min(sysconf(_SC_NPROCESSORS_ONLN), 4)`, and each of those workers prints "Processor thread shutting down" between "Stopping" and "Connector stopped". The test should compute that count rather than hard-code it, so it holds on machines with fewer than 4 cores. The engine test needs the same treatment for its connectors with 2 and 1 processor threads.